The source files are formatted inconsistently. Trailing comments, including the ones that close namespaces, are sometimes set off by one space before the comment marker and sometimes by two. Line wrapping is also uneven: some short one-statement functions are spread over four lines while others sit on one, and some long expressions run well past their neighbours while others wrap early. I want the whole project, tests included, to follow one formatting style applied by the formatter, so reviews stop carrying whitespace noise. Nothing about behaviour or results may change.

In this file the code works, but its layout has no consistent rule. The anonymous namespace and the brenvik namespace close with a single space before the comment. kFirstColumnOffset is handled the same way. withNoise and addToCellSum each take four lines for a single return, yet cellMean and sameBits right next to them are one-liners. In intensityAt the return statement is long enough to stand out against the rest of the file. sameInputs wraps its chain of comparisons at a point that fits a narrower width than the file uses elsewhere. The other sources and the test files show the same drift, so the cause is the missing shared style, not a local slip.

The fix is to settle on one formatter configuration and run it over everything in a single pass, rather than correcting files by hand. Hand edits would drift again, and changing only this file would leave the codebase mixed. The style I am settling on puts two spaces before trailing comments. It allows short functions on a single line. It uses a fairly generous column limit, so lines like the sameInputs comparison wrap later while the intensityAt call wraps after scaledIntensity. Long initializer lists such as the width tables in the identity tests will probably break one element per line, which is acceptable for the sake of consistency.

This must stay purely a whitespace change. The things to watch are a reflow that disturbs the meaning of a comment, and a line break inside a literal. I need to confirm that the arithmetic in withNoise, addToCellSum and cellMean is untouched, since those casts to Extended are what make results bit-exact. No new test is needed. The existing bit-for-bit identity tests, between fast and literal frame evaluation and between trials and full frames, are the check that nothing moved, and they should still pass unchanged.